On Windows, when a program is found on the search path by adding an ending from PATHEXT, the name that comes back carries PATHEXT's spelling, such as "phreeqc.EXE", and not the name the folder holds, "phreeqc.exe". The found program's name should match the file as it is actually spelled on disk, so that what the tool reports or compares lines up with the directory listing.

Today programIn builds each candidate by appending an ending taken from programEndings, which comes from PATHEXT when that is set. It checks the result with isFile and returns it as built. NTFS matching is case-insensitive, so the check passes while the path keeps PATHEXT's case, often upper ("phreeqc.EXE"). The path is correct, but it is not how the folder spells the file.

I'll add a small helper, asOnDisk, that asks FindFirstFileW for the entry and joins cFileName to the candidate's parent_path. If the lookup fails, it returns the path unchanged, so nothing worse happens than today. I'll only apply it at the point where a candidate is accepted, not in isFile. The parent folders keep whatever spelling they were given, since only the last part is corrected. A test should have a program spelled in lower case on disk while PATHEXT lists its ending in upper case. It should then check that the returned name has the lower-case ending.